Output sets of the console programs are only all-or-nothing while they are being written. A failure partway through putting a set in place, or a kill or power cut during that step, can leave some targets new and some old. Two runs on the same outputs can also interleave, and an input that is a FIFO, a device or one of the run's own outputs can hang a run or corrupt it. I want a set always to be found whole, old or new, with one run at a time per set. Bad inputs should be refused before anything changes.

Today the console run code stages every output of a set in temporaries, so a full disk, a folder standing where a file belongs or a write error leaves the targets untouched. The tests pin that down. The step that swaps the temporaries over the targets has no such guarantee. If the third of four replacements fails, the first two are already new. If the process is killed there, the folder keeps a mix, and the next run cannot tell it happened. The stale clean-up makes this worse: it deletes temporaries of dead runs, which may be exactly the files needed to finish or undo that half-done swap.

The cause is that the commit is a series of renames and in-place writes with no record of intent. A target with a second hard link is the hardest case, because it must be rewritten in place so the link sees the new contents. That write can fail midway and needs a copy of the old contents to go back to. So before the first step I write a journal beside the set. It names each step and its temporary and keeps a backup for in-place targets. The journal goes only after the last step. A run that later takes the set's lock finds it and completes it forward, or rolls it back when a named temporary has vanished. It also prints a note saying which. A journal can only be replayed safely if no other run touches the set, so a lock per folder and base name comes with it, held in ".<base>.lock" with the pid. A lock file whose pid is dead is taken over. A live holder yields "THE OUTPUTS [out*] ARE BEING WRITTEN BY ANOTHER RUN (PROCESS n)", and that refusal reports exit code 4.

The alternative is to keep extending the existing temp-and-rename scheme, for example by ordering renames cleverly. That cannot cover an in-place target or a removal in the same set, and it cannot survive a kill. Moves such as qor's ".previous" shuffle go through the same journal, so they are one step too, and a missing source refuses the whole move before anything changes.

Inputs get their own checks. Only regular files, or links to them, are opened. FIFOs, devices and folders are refused with errno set, so nothing blocks. An input that is the same inode as an output, or that carries a console temporary's name, is refused before any move or write.

In this test file, one test pins rollback. It uses four files: a.out replaced, b.out new, c.out hard-linked to c.link and so rewritten in place, and d.old removed. A file size limit of half the new c.out makes c.out fail. The expectations are the exact "FAILED TO REPLACE [c.out]: File too large", an unchanged set including the link, and no temporary, journal or lock left.

The kill test forks a child and arms a test-only kill point through an environment variable, covering points 0 to 5. For each point it also tries deleting b's temporary, which must still exist at point 2 or earlier. After the kill, the journal exists exactly for points 1 and above. The next lock taker must produce "old" for point 0 or a rollback and "new" otherwise, never a mix, with the exact stderr note. Further tests cover moves, lock exclusion and takeover, a lock in a subfolder, the input kinds and their errno values, and the output-identity cases. The stale-temporaries test gains a dead run's temporary named by a journal, which must survive.